On the download-games pane, pressing Enter in a site's player-name field does nothing. The user has to reach for the fetch button. Enter should submit that site's form the way the button does, but not while a fetch is already running. Also, the "Fetch & Analyze Games" button shows its ampersand as a shortcut underline instead of drawing it.

In build_form, each site's form has a QLineEdit form.user and a QPushButton form.fetch. The button's clicked signal sends texts.fetch, and nothing is wired to the line edit's returnPressed. I'll connect returnPressed to a lambda that sends the same fetch message. It has to skip the send when the button is hidden, because a Cancel button takes the fetch button's place while a request runs, and Enter must not start a second fetch. Calling click() on the button might look simpler, but whether that acts on a hidden button needs a check. Testing isHidden directly makes the rule plain.

The button is also built straight from texts.button, so a lone "&" turns into a mnemonic and gives an Alt+A shortcut. The escaping helper that used to live privately in another file is now a shared button_text, so I'll wrap the text with it here. The game browser's hand-escaped "Paste && Analyze" will use it too.

The tests should send both Return and Enter to each name field with fetching off and with fetching on. They should also check that the fetch button has no shortcut and draws "📥 Fetch & Analyze Games".